A block received into a file today writes straight over its target. A broken upload or a crash can leave the target cut off. For calibration, a corrupt file can even replace a good one while the instrument reports success. A receive should replace the target only when the whole block has arrived and, where a command asks, has passed a validity check. Otherwise the old file stays untouched.

Right now openTarget opens the real target with "w+b" once the length is known. The open truncates it, and any byte that arrives overwrites it. If the receive ends early, scpi_exec_stopBlockDataReceive queues an execution error, but the target is already damaged. DIAG:CAL:WRIT shows the worst case: a bad calibration lands and the instrument probably carries on with defaults. So I write to path + ".part" and rename it over the target only when the block is complete and nothing has failed. An incomplete or failed receive removes the part file.

I add a per-receive check callback, set after the start call, that sees the part file's instrument path. If it returns nonzero, the error code is queued, the part file is deleted and the completion callback is skipped. A rename failure also removes the part and marks the receive failed. calibrationWrite hooks in checkCalibrationFile. Tests should pin down five cases: a truncated upload leaves the target intact, a refused check keeps the target and queues its code, a successful upload replaces the target, no .part file is left in any case, and the done callback runs only after a successful install.